The map bridge reaches into the engine's file data for everything the page asks for: tracks, grid data and event markers. It takes the engine's file mutex on the user-interface thread each time. The map should read the tracks and event details that the shown recording already holds. It should not lock and read the engine's displayed slot.

Right now `GetGPSData` copies `engine_.AllFilesTrack` under `engine_.FileMutex`, and `GetGridData` reads `engine_.Displayed.Scanner.GpsSamples` under that same lock. `MarkersOf` takes the engine as well. It locks the mutex, looks up each event's frame in the scanner's frame index for the G values, and follows `LinkedGps` to get validity, speed and heading. So the map is tied to the engine's internal layout and to its lock. The transport's shown recording probably already carries this data: `EventPositions` and a `Tracks()` object of points with a fix. I give the bridge a non-owning pointer to those tracks. `ValueArray` then takes plain `TrackPoint`s and no longer filters out invalid samples. `MarkersOf` copies the fields straight from `EventPosition`.

In `Initialise` I hand the bridge `&transport_->Shown().Tracks()`. I drop the engine argument from the event collector's call. The pointer does not own the tracks, so `Shutdown` clears it before `transport_.reset()`. The bridge lives a moment longer and must not keep a pointer to freed tracks. `GetGridData` returns empty when the tracks pointer is unset or has no recording. The map tests should set up a `ShownTracks` of their own, and the track they send should hold only the points with a fix.